The status panel, like several other screens, recognises Escape by comparing against the raw number 0x101. Nothing explains that number, and it quietly depends on how input codes are encoded. Key comparisons should name the key and the kind of event instead.

The status panel defines escapeKey as the bare literal 0x101 and compares incoming input codes against it. That value is probably the Escape scancode plus an offset that marks a key press. The shop screen, the minigame panels, the player screens and the logo skip list all hard-code the same kind of values in their own way: 257, 0x11C, 284, and offsets like 0xC7 + 256. If the encoding ever changes, every one of these drifts without any error.

I'll build the constant with cInputManager::keyPressedCode(platform::key::escape). That means including cInputManager.h here, and keyPressedCode must be constexpr because escapeKey stays a constexpr int32_t. I'm not adding a file-local helper, since the same fix is going into every screen and they should all share one encoder. A test should check that keyPressedCode(escape) still equals 0x101, so that Escape handling in the panel behaves exactly as it did before.